When the update check fails today, the panel cannot tell. The server might answer 500, refuse the request, send something that is not JSON, or the network might be down. In every one of these cases the check silently does nothing and pushes no record. A user with no offer showing reads that as "up to date" when the check never got through. The panel should learn that the last check failed and why, in the service's or client's own words. Any offer it already holds should stay. The failure note should clear once a later check gets an answer.

Right now `procurar_atualizacao` returns early in three cases: when `consultar_atualizacao` throws, when the result is an error, and when the reply is not Json (a `Recusa`). It calls `mudar_e_avisar` only when a real answer arrives. So a failed check leaves `InfoVersao` untouched and sends no event. The record from `registro_versao` carries only `versao`, `atualizacao` and `instalando`, so the panel has nowhere to read a failure from.

I'll add an optional `erroProcura` text to `InfoVersao` next to the other update fields, so it sits under the same lock. `registro_versao` emits it as a string or null. On failure I take the exception's `what()`, the error's `mensagem()`, or the refusal's `mensagem`, store it, and push the record. I leave `atualizacao` alone, because a transient failure shouldn't hide an offer that is still valid. On an answered check, the same locked update sets or clears the offer and also resets `erroProcura`, so both change in one push.

I could instead clear the offer on failure, or report failure only through the command's return value. But the panel reads the pushed record, so that record should carry the failure. One exception: if the stop token was triggered, the check was cut short by shutdown, not by a real failure. In that case I push nothing. That means passing a copy of `parar` instead of moving it, so I can still test `stop_requested()` afterwards. The header comment and the record description must now mention `erroProcura`.

The tests should check the following. The initial record has `erroProcura` null. Each failing reply keeps the offer, sets a non-empty `erroProcura`, and pushes exactly one event equal to the returned record. Where the text is known exactly, it should match: "o servidor respondeu 500", "Não.", and the generic refusal text. After that, an answered check should clear the failure.